The benchmark that compares our folder load against a pugixml DOM parse gives unstable ratios. Today it times the whole folder load, then later the whole DOM parse, so each one lands on a different stretch of time. On a machine whose speed drifts over seconds, one side can run fast and the other slow, which skews the ratio. I want the two measurements to see the same machine conditions, so the comparison reflects the code and not the moment it ran. I also want a summary of the ratio that a few bad stretches cannot pull off.

Right now BM_LoadAgainstDomParse lists every XML file in the folder. In each iteration it times reconcile::loadFolder over all of them as one block and adds that to folderLoad. After that it times our per-file loader into ours, the read-twice variant into twice, and last, when QUIRAL_BENCH_PUGIXML is defined, the DOM parse over all files into dom. So the folder load and the DOM parse are separated by the two other measurements, and each is one long, unbroken span. The counters `ratio` and `cpu_ratio` divide those totals. When the machine slows down partway through, the slowdown lands on whichever side happens to be running, and the ratio shifts with it.

My fix is to interleave the two measurements I actually compare. I split the file list into consecutive runs of kRun = 1000 files. The last run is shorter when the count is not a multiple, so the end bound is clamped with std::min against files.size(). For each run I time loadFolder on that run's files, then the DOM parse on the same files, right next to each other. If one side always went first it could gain or lose from cache warmth or page cache state. To avoid that, the load goes first on even runs and the DOM parse goes first on odd runs. A lambda, loadRun, means the timed load body is written once and only where it is called changes. The per-run Timing values add into folderLoad and dom, so `ratio` and `cpu_ratio` keep their meaning: they still divide the sums, which now cover the same time windows.

Another option is to keep the whole-folder blocks and just run them back to back. That is better than today, but drift across a long block still falls unevenly between the two. Smaller interleaved runs spread the drift over both sides. I also record each run's own wall ratio, load.wall over parse.wall, in runRatios. I report their median as `ratio_median`, using nth_element at size/2, which is the upper median when the count is even. A median of paired ratios throws out the few runs that hit a hiccup, which the ratio of sums cannot do.

There are edge cases. Without QUIRAL_BENCH_PUGIXML the parse Timing stays default, so I only push a ratio when parse.wall > 0. I assume a default Timing is zero; that needs a quick check in its definition. The median counter is set only when runRatios is non-empty, and it sits inside the existing pugixml #ifdef block with the other ratio counters. rows now adds up across runs, so I reset it to zero at the start of each iteration so it still means rows per folder load. The ours and twice measurements still walk the full file list as before.

Calling loadFolder on chunks instead of the whole folder changes what one call does. Per-call costs such as thread startup are now paid once per run instead of once per folder. That is probably small next to 1000 files, but it does change the absolute folder-load time a little. The comment above the benchmark should explain the interleaving and the meaning of `ratio_median`. I also need to confirm that <algorithm> is available for nth_element and std::min.

Testing this means running the benchmark with and without the pugixml option. I would check that rows still equals the full folder's row count, and that the run count is the ceiling of files over kRun. I would check that `ratio_median` appears only with pugixml and sits near `ratio`. Repeated runs on a busy machine should show smaller swings in both ratios than before.